The benchmark's index-build summary computes names-per-second by dividing the `size_t` count `indexed` by a double duration. The conversion is implicit, and strict conversion warnings flag it. The output should stay the same, but the arithmetic should be explicit so the benchmark builds warning-clean.

The summary prints two throughput figures: `indexed / build.seconds` for the Indexer run and `indexed / referenceRun.seconds` for the reference run. `indexed` is a `size_t`, as its `%zu` use in the header line shows, and the seconds fields are probably doubles since they print with `%8.3f`. The usual arithmetic conversions already turn `indexed` into a double, so the printed value is right. The problem is that the integer-to-floating conversion is silent, and conversion-warning flags probably complain about it. Counts this size convert exactly anyway.

I will cast `indexed` to double at both division sites. Making `indexed` a double instead would break the `%zu` formatting of both `indexed` and `indexed - 5000` in the header. The ratio lines divide double by double and need nothing. Nothing else in these lines changes. A check only needs to confirm the output is identical and the warning no longer appears.